When a place text has a word of nearness or doubt ("near", "nr", "nr.") followed only by a number, a mark or a sign, as in "Halifax, near 12, Yorkshire", the reading should be the same as if those words were not there. At present it can leave an empty entry among the places it is near and treat everything after it as only nearby. The review queue should offer the same candidates and confidences for such a text as for the text without those words.

In `read_place_text`, a part that is left empty after stripping a nearness word and a number still passes through the branches in order. If the part comes before any nearness and `said == Said::Near` with `reading.parts` already non-empty, the empty string goes into `reading.near` and `after_near` becomes true. So "Halifax, near 12, Yorkshire" ends up with an empty near entry and with "Yorkshire" read as near rather than as a part. The `after_near` branch and the final branch each already check for an empty part, but the nearness branch does not.

I will put an empty-part check directly after the split case and have it do nothing. That way an empty part never changes `after_near`, `unsure`, the districts or the abbreviations, and the emptiness checks that are now spread over the later branches can go. Tests should compare each text against the same text without the words: the parts, near and unsure values should match, and neither list should contain an empty string. The cases should put the words first, in the middle, after an earlier "near Bradford", and last, and should cover odd signs and bytes. A queue-level test should check that candidates and confidences match as well.